Filtering a TOracleDataSet on one column with an exact comparison tests every record each time the filter changes. Code that refilters the same data set once per object it holds therefore goes quadratic. Exact filters should get cheap without changing which records pass or their order.

Right now RebuildVisible walks all of records_ and calls Passes on each one. When a caller sets an exact filter such as NAME='x' once per object, every pass costs the full record count. Here I can build a hash index from value text to record positions. I only do it when the filter is parsed to a single field and foNoPartialCompare is set, so with it set a pattern like 'B*' is looked up as its literal text rather than taking the Passes path. The index keys on the field and on the case-insensitive flag. I key by upper-cased text when foCaseInsensitive is set, and I rebuild the index if either the field or the flag changes.

Records keep arriving while the data set fetches, so the index covers only the first indexedCount_ records and extends incrementally. Each index list is in ascending record order, which gives the same order the linear scan gives. Null values are skipped, so NAME='' matches nothing. Close has to reset the index. The test needs a filter taken before the rest of the records are fetched, a case-insensitive filter, a pattern filter, an empty literal, and a second round after reopening.